The warehouse and transaction lookups on the general-parameters form (TORCF000) live in two near-identical routines. They differ only in which list they open and which columns it shows. One shared lookup is wanted for all four stock fields, so that a fix made to it reaches every field.

Today warehouseLookup and transactionLookup each check that their dataset is open and run runLookup with hard-coded columns. For warehouses the columns are CODIGO and NOME. If the list is non-empty, each one writes the code into the parameter row under the field's name and sets the adjacent label. The constructor wires each of the four Insert-key actions to one of these routines. The logic is the same apart from the dataset and the two GridColumn descriptions. I am folding both into stockLookup, which takes the Dataset, a code column and a name column, plus the field and its label. The header then needs GridColumn.h.

The constructor becomes a table of the four field/label/dataset/column tuples, looped over to register the actions. The lambda should capture the structured bindings by copy, because the tuple array is local to the constructor. The empty-list and closed-dataset early returns stay the same. Tests should check that each field gets the right code and label after a lookup.